When the engine reports a newly added item, the board only gives it a view if the item rides on a clip, and it does so only when no view exists yet. Items added straight to a track get no row. Items that already have a view are left showing stale data. Every added item should show up in the right row, and an existing view should be refreshed.

Right now the kEvMediaReady branch in CViewMain::OnEvent looks for the movie board. If FindItemView finds no view for e->data, it calls BoardAddChildItem, which puts the new view under a clip. An item that sits on a track rather than on a clip has no proper home there. An item that already has a view is skipped entirely, so its offset and length never get read again. I want a single entry point, BoardItemAdded(movie, data), that makes three choices. It places the view in its clip's row when the item rides on a clip. It places the view in its track's row otherwise. If a view exists, it rereads it.

Folding this into one helper keeps OnEvent thin. The placement rules also probably belong next to BoardAddChildItem, not in the event switch. The new helper still needs writing, and so does a way to tell a clip-attached item from a track item. Tests should cover a track-level add, a clip-attached add, and a repeated kEvMediaReady for an item that already has a view: that view should be updated, not duplicated. BoardDraw still runs afterwards in every case.